Every name-modifying NFS operation wrapper (create file, make directory, remove file, remove directory, and also link, symlink and mknod elsewhere) repeats the same boilerplate. Each one declares a NameScope, begins it with the wcc, calls the matching "In" worker, ends the scope and returns the status. That is five near-identical lines per operation, and each copy is a chance to forget the end call or mix up the order. I want the pairing of begin and end defined in one place so these wrappers shrink to a single call, with behaviour unchanged.

Today each public wrapper, such as CreateFileOp, MakeDirectory, RemoveFile and RemoveDir, follows the same steps. It default-constructs a NameScope, calls BeginNameScope(&scope, wcc), captures the uint32_t status from the corresponding *In function, calls EndNameScope(&scope) and returns that status. The same pattern appears in MakeLink, MakeSymlink and MakeNode in another file. The only thing that varies is which *In function runs and with which arguments.

I'll add a small template next to the BeginNameScope/EndNameScope declarations in the header. It takes the FolderWcc pointer and a callable, runs the callable with the scope between begin and end, and returns its status. I'm not reaching for an RAII destructor that calls EndNameScope. The header comment says EndNameScope fills in wcc data and closes the folder, so it does observable work whose timing relative to computing the status matters. A helper that runs it explicitly after the body keeps the existing order exactly: begin, body, end, return. A macro would also work, but a template with a lambda is type-checked and reads naturally at the call sites.

At each site the lambda captures by reference, because all arguments are plain pointers and values that live for the duration of the call, and the lambda runs synchronously. The scope is passed as NameScope&, which matches the *In signatures that already take NameScope &scope. The status type stays uint32_t. The *In functions are unchanged. Exceptions don't change the picture: the old code didn't call EndNameScope on unwinding either, so the behaviour is identical in that respect.

All seven wrappers across the two source files should move to the helper together, so no hand-rolled copies remain. I should grep for other BeginNameScope callers that might follow the same shape. No new tests are strictly needed, since behaviour is meant to be identical. Existing tests for create, mkdir, remove, rmdir, link, symlink and mknod should still pass with the same status codes and wcc contents.